The sparse pass (make_sparse) spends time re-expanding every cube on every round, including cubes whose outputs were not lowered. Those cubes are already prime in their input parts, so expanding them again cannot grow them. The work is wasted and gets worse on large covers with many rounds. I want the sparse pass to expand only the cubes that actually lost an output. The result should stay the same and the run should be faster.

Each round of make_sparse calls lower_outputs, which clears output bits that the rest of the cover and the don't-cares already cover, and then drops cubes left with no outputs. After that it calls expand with inputs_only over the whole cover. Cubes enter make_sparse prime in their input parts, as expand leaves them, and expand keeps them that way. So a cube whose outputs lower_outputs did not touch cannot raise any input part. Calling expand_cube on it only repeats the OFF-set checks.

I'll have lower_outputs take a snapshot of f before lowering. While it compacts away the empty cubes, it records for each surviving cube whether that cube equals its snapshot. I am replacing the erase_if with a manual compaction so the flags stay aligned with the new indices. I considered recomputing primality inside expand, but that is exactly the cost I want to avoid. The flags go to expand through a new pointer in ExpandParams. Expand uses a flagged cube as its own prime without calling expand_cube. The loop that marks contained cubes as skipped still runs, so an unchanged cube still swallows cubes it contains. The flag is honoured only with inputs_only and a non-empty vector, so other callers behave as before. One edge case: if stop fires partway through lowering, the cubes not yet visited keep their outputs and count as unchanged, which is correct.

A test should check that make_sparse gives the same cover with and without the shortcut on a few functions, including one where a cube loses an output and then gains input literals. It should also check that contained cubes are still absorbed by cubes that were not re-expanded.